The operator's stop (Ctrl-C and the other stop signals) is handled once, at startup. A vendor SDK library loaded during the run can install its own signal handlers, or on Windows reset the console control handlers. After that the first stop may no longer end the call in progress cleanly. The stop handling needs to be restored after such SDK calls on every platform.

On Windows there is a second problem. The arguments the tool parses and the file names it opens come from two separate splits of the command line, and these could disagree. Both should come from a single split.

In this POSIX file, PlatformInit builds one sigaction with NoteStop as the handler. It masks all StopSignals so only one handler runs at a time, then installs it for each stop signal. Nothing installs it again later. If the SDK's library init replaces those handlers, our stop flag is never set. I'll move that block unchanged into a PlatformRetakeStop function, have PlatformInit call it, and have the session call it right after fpLibraryInit.

On Windows the matching function removes and re-adds OnConsoleControl, so it is again the last registered. The stub platform gets an empty version. Declaring the function once in the shared header keeps callers free of platform checks. Calling sigaction again simply replaces whatever handler the library left, so this is safe to repeat.

The Windows argument split needs PlatformArguments, called from main, which means every platform must define it. On POSIX it does nothing, so argc and argv stay as main got them. A test should check two things. First, that a stop signal after a library init that installs its own handler still reaches NoteStop. Second, that PlatformArguments leaves argc and argv untouched on POSIX.